Extracting from the archive view can still fall back to opening the archive by its file name and looking up item numbers or paths there. If the archive was rewritten on disk after it was listed, this can quietly extract different items than the ones the user sees. Every extraction should go through the listing the view shows, and it should fail instead of giving other items.

Right now, double-clicking an entry that has no archive item of its own falls back to the path overload of ExtractArchiveEntry. That overload reopens the archive by name and looks the item up with IndexOfPath. ExtractArchiveEntries gets its catalogue by scanning the view's entries for one. When it finds none, it falls back to ExtractFromArchive with the archive name. Both fallbacks reach the archive as it is on disk now, not as it was listed. So the item numbers can point at different items, and the ChangedOnDisk check that comes with a held catalogue never runs.

I'll drop the by-name paths completely rather than guard them. ExtractArchiveEntries loses its archive parameter and takes the catalogue from the view's FilledCatalog(). ExtractTo in the form calls it without ArchiveFile(). The double-click always passes the entry handle. A folder known only from deeper paths then asks for item -1 and nothing is extracted. ExtractFromArchive and the path overload go away, and Begin probably no longer needs a null-catalogue branch, which still needs a look. A test should show that a rewritten archive gives ChangedOnDisk, and that a folder-only entry and an empty view start nothing.